The universal test fixtures run jobs by building a UniversalEngine directly. That skips the product's real entry point, so the way the native ConversionEngine hands universal jobs to the universal engine is never exercised. Tests should run universal jobs through the same engine the product builds.

Today runJob constructs a UniversalEngine from job.settings and calls its run with inputs, destination, options, token and progress. The shipped product never does that. The shell's productEngineSettings builds the EngineSettings for a ConversionEngine, and the plan is for those settings to carry a universal hook that hands "universal" jobs off to a fresh UniversalEngine. A fixture that talks to UniversalEngine directly would keep passing even if that hook were missing or wired wrongly.

So I'll build a ConversionEngine from withUniversalEngine({}, job.settings), which keeps the per-job UniversalSettings, and call run with the "universal" action. The catch of ConversionFailure stays, but the failure header moves from core/engine to core/base, so the include follows it. The offer-walk test also needs its engine built with withUniversalEngine, and its fallback branch should go through engine.run("universal", …). A test should pin down that failures, cancellation and progress still come back through the native path.